Looking up pictures is expensive on busy frames. Every draw call builds a std::string for its key, often from a literal or by concatenation as with the remaining-objects counter. It then searches the table again even when the same key is drawn hundreds of times, as with terrain cells. I want drawing to avoid these per-frame allocations and repeated lookups. The key order and the error for an unknown key must stay as they are.

Today imageTable is a std::map keyed by std::string with the default comparator. drawImage takes a const std::string&, so a literal such as "objectIcon" or a terrainKey char pointer turns into a temporary string on every call. drawCounter even builds "num" plus intToText each frame. drawImage then does the find, throws a "描画エラー" string for a missing key, and draws. drawTerrain calls it for every visible cell, so the same handful of keys gets searched over and over.

I'll give the map a transparent comparator that orders keys byte by byte as unsigned chars, which is the order std::less<std::string> gives. That lets find take a std::string_view with no allocation. drawImage then takes string_view, and I split it into findImage, which does the lookup and keeps the same error text, and drawEntry, which does the drawing. drawTerrain can then resolve each cell kind once per call and cache the entry pointer in a small array indexed by code, skipping codes outside the terrain range. drawCounter can index a static table of "num" keys whose size is checked against maxPlacedObjects. The cached pointers stay valid only while their entries are not erased from the table during the draw, which holds within a frame. Tests should check that a mixed-length prefix like "num" against "num0" orders the same as before, that an unknown key still throws the same message, and that terrain draws identically.